Connection strings that hold a password can end up verbatim in the error file, the activity log and the error box. This happens when a routine name or an error description quotes one, for example an OLE DB string, a libpq keyword string or a postgresql:// URI. Every password in this text should show as "****" wherever the program records or displays it, whoever built the text.

In the log file, ErrorText glues the routine name and the error description into the record that goes to the error file and the box. WriteLog appends the caller's text after a timestamp and " => " and encodes it to CP950. Both pass the text through untouched, so any connection text a caller put into a name like "ConnectADO:…" or into a driver's error comes out with its password readable. Masking at every call site would miss callers, so I mask at these few chokepoints. I use the shared MaskPasswords from base/SecretText.h, which handles key=value with quoted values, libpq keywords and URIs. MsgBox and Notice need the same treatment in the seam file.

ErrorText masks the name and the description separately. The fixed labels stay as they are, so the layout a caller expects is unchanged. In WriteLog I mask the text before adding the timestamp, and the target-file choice and the catch-all that falls back to ErrLog stay the same. A test should drive ErrMsg, ErrLog, WriteLog, MsgBox and Notice with a quoted OLE DB password containing ";", a quoted libpq password, a URI in both fields, and plain text. It should then check that the error file, the log and the boxes show only the masked forms, and that ErrorText applied to the raw input equals ErrorText applied to the masked input.